On a Wayland session the quick-note key Super+Alt+N only works on KDE, through its global-shortcut service, or on GNOME once the person adds a custom shortcut from the settings. On other Wayland desktops, and wherever the desktop portal offers global shortcuts, Orlette registers nothing, and the settings can only say that no service exists. I want the key to work through the desktop's global-shortcut portal where the session offers it. The settings should say which route holds the key, show the key the desktop actually bound, wait quietly while the desktop asks the person, and report a later refusal with the desktop's reason.

Today applicationDidFinishLaunching picks the hot-key service in a single chain. Outside Wayland it uses the X11 grab. On Wayland it builds a KGlobalAccelHotKeyService and keeps it if the service is running, or if the session is KDE and the service is available. Otherwise m_hotKeyService stays empty. The GnomeCustomKeybinding is only created after the registration attempt, purely to feed the settings offer. quickNoteKeyStatus therefore knows three outcomes: registered, refused with m_hotKeyError, or no service. It cannot tell which route holds the key.

The gap is the desktop portal's global shortcuts, which is the standard route on Wayland desktops beyond KDE. I'll put a PortalHotKeyService into the Wayland chain, but the order needs care. On KDE Plasma, kglobalaccel must stay first. Plasma 5's portal binds nothing for an unsandboxed application until the person assigns a key, and it opens System Settings to ask for one, whereas kglobalaccel gives the key at once. On GNOME the danger is doubling. If the person already added the custom shortcut that runs `orlette --new-note`, asking the portal too would make one press create two notes. So I'll build m_gnomeShortcut before choosing a service. When its state for the current binding is present or changed, I register nothing. After that comes the portal if it is available, and last kglobalaccel if it is merely running. I'll create the KDE service once up front and reuse it in both KDE branches, through a small lambda that also sets `kde`.

The portal differs from the other services because it answers later, and it may ask the person first. registerHotKey can succeed and the desktop can still refuse the key afterwards. That is why HotKeyService gains registrationFailed, which I'll log with qWarning, and the portal service exposes a bindingChanged signal. On bindingChanged I'll call a new SettingsView::refreshHotKeyStatus, guarded by the weak pointer and m_settings, so an open settings window follows the answer. If the registration fails synchronously, the error should come from the portal's lastError in the same way it already comes from kglobalaccel's.

For the status, when the service is the portal and the hot key has a reference, I'll read the portal's binding for it and turn it into a Registration through QuickNoteKey::portalRegistration. Registration gains a pending outcome, a route (keyGrab, kdeShortcuts, desktopPortal) and a trigger, because the person may have bound a different key than Super+Alt+N. When the portal holds the key, the route is desktopPortal. When kglobalaccel holds it, the route is kdeShortcuts, detected with qobject_cast. Otherwise the route keeps its default. If the portal has no binding yet for the reference, the registration stays at its default outcome. That case probably deserves a look later.

Edge cases I need to handle. A GNOME session where the portal refuses the key should still offer the custom shortcut, and the warning should carry the desktop's reason. The GNOME check must use the same binding, the application path plus the `orlette` found on PATH, that the status code already uses. A bound trigger with no name should fall back to Súper+Alt+N in the text.

Tests should pin these points down. The KDE route is named in the text. A pending answer gives no warning and no accept action, and the text says the desktop is awaiting the person's reply. A bound answer starts with the desktop's trigger and mentions the desktop's global shortcut. An unnamed binding falls back to Súper+Alt+N. A failed answer is a warning that names the portal and the reason. On GNOME, a portal refusal still offers "Añadir el atajo a GNOME", and once the shortcut has been added the warning goes away.